Several test sources no longer follow the project's formatting style. Include blocks are out of order, and the data-driven test tables mix hand-wrapped and overlong lines. Every time someone runs the formatter over these files, they get an unrelated whitespace churn on top of their real edit, which makes reviews noisy. I want the affected test files brought into line with the configured formatting, with no change at all to what the tests check. That includes row names, input bytes and expected values. Later edits should then touch only the lines they mean to touch.

The current state of this test file is a mix of styles. In the include block, QTextBlock sits before QTemporaryDir. Byte-wise comparison puts QTemporaryDir first, because "QTem" sorts before "QTex", so a sorting formatter keeps moving it. The encoding test table in the data function before encodingIsKeptFromOpenToSave has its rows wrapped by hand. The continuation breaks are placed wherever they happened to fit. In the decoding test, the assignment to expected is broken after the opening parenthesis of QString::fromStdString instead of after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a formatter run unchanged.

The root cause is simply that the files were written or edited without running the formatter. The other test files in the project have the same symptom: unsorted project includes such as "platform/failure.h" and "ui/form1.h", aggregate initialiser tables packed to a narrower width, and QTest::newRow chains split by hand. So I am treating this as one pass over the tests, not a fix to a single file. I let the formatter decide every break and only check its output.

I could hand-tune the layout to keep the tables looking like aligned columns, for example with formatter-off regions around the data rows. I would rather not do that. Exempt regions rot, and the next person who adds a row has to match a layout by eye. Accepting the formatter's choices, even where it splits one row across six lines, is the cheaper long-term option. The uneven look of some rows is a fair price for the file never drifting again.

The edge case I care most about is the adjacent string literals, such as "\xef\xbb\xbf" followed by "a\xc3\xa1\n", or "a\x98" followed by "b" in the code page tests. They are written as two literals on purpose, because a hex escape swallows every following hex digit. Writing them as one literal would turn "\xef\xbb\xbfa" into a different, out-of-range escape. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm that no literal got merged and no character was dropped at a break. The same care applies to the non-ASCII typed and expected strings such as "žluťoučký", "í°€" and "ŔŻ". These must survive byte for byte, so the file's encoding must not be altered by the tooling.

Nothing outside the test sources should need to change. If the project keeps a formatting check or a style file, it stays as it is; I am conforming to it, not redefining it. I should still look at whether any other non-test sources are similarly off, but that is a separate sweep.

There is no new behaviour to test. What needs pinning down is that nothing moved. Every data-driven test should still produce the same row names, such as "UTF-8 with its mark", "plain letters stay ANSI" and "record %d -> Text%d", with the same column values. The whole suite should pass exactly as before. Running the formatter again on the result should produce no further edits, which shows the files have actually settled.